Two gaps in the export command. Ctrl+C is only noticed between documents, so while a long database query runs the user presses it and nothing happens until that query finishes. The upgrade command cannot be cancelled at all once it is running. Separately, when the export file is written but the program then fails to remember that export, the command still exits with 0 and says nothing. Scripts and schedulers take that as full success. Ctrl+C should stop a running query too, and a half-finished run should print its file, explain what failed and exit non-zero.

Today the export command keeps its own Ctrl+C handling in an anonymous namespace: a `volatile sig_atomic_t` flag, an `extern "C"` handler that sets it, and a small RAII class that installs the handler and restores the previous one when the scope ends. The exporter polls that flag through `observer.cancelRequested`, so a cancel takes effect only at the next document. A query already in progress on the session runs to the end. `exportPeriod` returns only the path of the written file, which goes to `out`, and then the command returns 0.

The slow response comes from the flag being the only channel. Nothing tells the database session that the user wants to stop. Making the cancel reach the session means the interrupt object has to know about the `TOraSession`. The upgrade command needs the same thing around `SchemaUpgradeDriver`, so I am moving `CancelOnInterrupt` into a shared header and giving it the session in its constructor. One copy serves both commands. Extending the file-local class would leave the upgrade command with no way to share it. I still need to check the shared class's body to confirm how it signals the session from the handler.

For exporting, I fetch the session once, before the try block, and pass it both to the interrupt guard and to `exportPeriod`. That way the guard and the export work on the same session object. The interrupt scope stays exactly around the export and the progress line, as now. In the upgrade command the guard is created only after `open` has connected, so Ctrl+C while connecting still ends the process at once.

`exportPeriod` will return an outcome instead of a bare string: the file path plus whether the export was remembered. The path is printed to `out` in every case, because the file really exists and a caller may want it. If `remembered` is false I print `notRememberedMessage` for that file to `err` and return 1. The `ExportCancelled` branch stays as it is. A cancel that lands during a query has to reach that branch too and must not surface as a generic error. The cancel has to be raised from inside the session call for that to work.

Other pieces move along with this. `printLine` leaves the headless start-up into a shared command-output unit. The check and export commands repeat the same open-and-report pattern, so it becomes `openForExport` on `HeadlessStartUp`, which prints the error and returns null. The commands now take parsed start-up options from `command.startUp` instead of the raw argument list. I drop the argument-list parameter and use `files.settingsFile()` for the settings path. `<csignal>` is no longer needed in this file.

Tests should pin down four things. A successful, remembered export prints the native path and exits 0. A not-remembered export prints the path to `out`, the message to `err`, and exits 1. A cancel requested mid-run leads to the cancelled message, not a success line. An empty `--dir` still gives exit code 2 before any connection is tried.